Lines in the device log from a web page's console do not say which component logged them, so a page's line cannot be told apart from the shell's own. Each log should carry the name of the component that logged it for the device log line. The stored and sent record must stay as it is now.

Today VRLLog holds only an identifier, tag, date and the userInfo text. The constructor for a new log draws a fresh random identifier and delegates to the constructor for a log read back from the store. Nothing records which component made the log, so the device log line cannot name it. I want to add an optional source as a trailing defaulted argument on the new-log constructor. Callers that pass nothing keep working. The source is set after delegating, and the store constructor's signature stays untouched.

The source must not go into the stored JSON or the sent record. A record whose format has a place for a module names it there itself. So a log read back from the store simply has an empty source, and I document that in the header. The logger's line formatting probably needs updating to print the source, which still needs a look. The shell test should pin down that a page's console line names its module, for example "[TWLogger] [WebConsole]". It should also check that escape bytes in the page text come out escaped rather than raw.